Closing a script session still stalls for a moment: the helper process's destructor closes the socket and waits up to a quarter second for the helper to end before stopping it. The helper holds nothing worth saving, so ending it should be immediate. Sanitizer builds must still let it exit on its own so its leak check runs.

Today ~ScriptProcess closes fd and then waits until Clock::now() plus kExitWaitMs for the helper to end at the end of its input. Past that it stops it. Outside sanitizer builds kExitWaitMs is 250, so every teardown can cost up to that long. The helper holds no state to save, and tearing down a large script heap is work that gets thrown away, so the wait buys nothing. Under KORVEX_SCRIPT_ASAN the 10000 ms wait has to stay, because that helper runs its leak check as it exits.

I could shrink the timeout or give it its own build flag. Instead I set the non-sanitizer value to 0 and, when kExitWaitMs is 0, kill() right away and return before the close-and-wait path. The pid <= 0 early return stays in front of that. I need to check that kill() reaps the child and handles fd itself, since that path skips close(fd) and the fd = -1 reset. The header comment on the destructor also needs updating to describe the new behaviour. A test should pin down that destroying a live ScriptProcess in a normal build returns without waiting and leaves no helper process behind.